When the device connection is reset, and when a connected controller turns out to be unsupported, the interface goes through the same sequence of dimming the two lamps and disabling the update, default, upgrade and item controls. Each place repeats that sequence by hand. If someone edits one copy and not the other, the two cases stop matching. I want a single shared routine for this reset, with no change to the behaviour users see.

ResetConnection stops both colour-key animations. It then sets Circle1 and Circle2 to Lamp::Off, disables btnUpdate, btnDefault and btnUpgrade, calls EnableItemControls(false), and finally re-enables the Version1 actions. PollDevice has the same six statements in its "controller not supported" branch, after it sets FConnected, FSettingsRead and FAutoRead. The two copies are identical today, and nothing but discipline keeps them that way.

I'll move those six statements into a private member, DarkenDeviceControls, and call it from both places. It also has to be declared in the class header. ResetConnection keeps its animation stops and the Version1 re-enable around the call, because those belong to the reset and not to the unsupported path. The order inside the helper stays the same, so behaviour doesn't change. A test should check that after either path both lamps show the off colour and the three buttons and the item controls are disabled. It should also check that only ResetConnection re-enables the Version1 actions.